A failed allocation in the matrix family throws a plain LwError("Cannot Get Memory"). That looks the same as any per-item calculation error, so loops that drop a single item's error also swallow running out of memory. Memory failures should be told apart from other errors and let through, while handlers of LwError still catch them with the same text.

Today GetMemory and the calculations that size scratch buffers report exhaustion by throwing LwError("Cannot Get Memory"). LwDocPattern::CalcPixelColumns catches LwError per pixel pair and drops it, and it returns quietly if building LwFarFieldSum throws an LwError. That means a real out-of-memory condition ends up as a silently incomplete result. The fix I want is a subclass, LwMemoryError, that keeps the family's text. Existing catch (const LwError&) sites keep working, and code that drops items can rethrow the subclass first. I prefer this to adding an error-code field or matching on the message text, because the exception type is what catch clauses actually select on. Shape errors such as negative sizes stay plain LwError. Only a failed allocation becomes the new type.

The matrix family test already forces an allocation failure by lowering the address-space limit to 64 MB and asking GetMemory for 32768 by 32768 floats. I'll catch LwMemoryError inside the lambda, record that it was seen, and rethrow it. The test then pins three things: the error has the new type, ErrorText still reads "Cannot Get Memory", and the matrix is left empty with its begins kept.